When the PDF417 start/stop search scans a line with backward reading turned on, it always builds and scans the reversed reading as well, even when the line has no bar wide enough for any start or stop pattern to match. That is wasted work on every such line, which slows the detector. Lines that cannot produce a hit should skip the backward pass, and results must stay the same.

In PDFFindStartStop, after GetAlternedBarsY fills BarCols and the forward collect runs, the only thing that stops the backward pass is a false backwardToo. Otherwise the reversed reading is built from the forward one, with a shift of 1 in smoothed SampleMode 2, and scanned. A start or stop hit needs a bar at least MinWidestBar wide, so when no bar on the whole line reaches that width the backward scan cannot find anything. The forward pass has already gathered the edges, so I can work out the widest bar there and skip the reversal. Checking inside collect would be too late, because the reversed sample would already be built.

I am adding WholeLineMaxWidth on TBarCols_PDF417. It returns MaxBarWidth, and it also counts a trailing bar that is still open (odd WholeCount with FinalRise >= 0), measured as FinalRise minus Edges[WholeCount - 1]. That bar reads as a closed leading bar once the line is reversed. If WholeCount reaches Capacity - 4, the edge list may be cut off, so the method returns INT_MAX and the backward pass still runs. I still need to check that MaxBarWidth is kept up to date over the whole line and not only the limited EdgeCount. Tests should confirm that hits are the same with and without the skip, including a wide open bar at the end of a line and a line that fills capacity.